The parameter table is declared with a fixed length equal to the number of parameter keys. If a row is forgotten, the build still succeeds and the missing entries quietly become empty, default-filled rows. Adding or removing a parameter should instead fail the build with a clear message whenever the table and the key count disagree.

Right now Rows is a std::array<TParamRow, ParamCount> with brace initialisation. Too many initialisers is already a compile error, but too few is not. The leftover elements are value-initialised, giving rows with an empty name, no controls and default kind and index. Lookups such as SameKey would then probably never match the missing key, or would meet a blank row, and nothing flags it. The array length fixes the size up front, so the initialiser list cannot be checked against it.

I make Rows a plain constexpr C array whose length comes from its initialisers. Then I add a static_assert that std::size(Rows) equals ParamCount, with a message about one row per key. That catches a mismatch in either direction, and <iterator> is included for std::size. The catch is that a C array has no .size() member. Every use of Rows elsewhere still needs a look: any Rows.size() becomes std::size(Rows). Range-for loops and std::span construction keep working. The assertion is the test: dropping or adding a row must stop compilation.